Our accessible list items (the icon-grid tiles, their buttons and the check-list rows) each work out their screen rectangle and their invalid, hidden and off-screen state on their own. That copied logic can drift apart. I want one shared rule for all of them, with each item's current behaviour kept.

Today AccessibleTileButton::rect() and its siblings each check isValid(), then pass a viewport rectangle to onScreen(), and onScreen() returns empty when view() is null. Each state() also sets invalid, invisible and offscreen in its own way. The three versions differ in which rectangle they use, and the button makes no scrolled-out test at all. So I will make rect() a base-class override built on a pure virtual placement(), which holds the viewport rectangle and is asked only while the item is valid. The state flags will come from a shared placedState(). It takes an optional rectangle getter for the off-screen test. That way the check row can keep testing its cell's visualRect rather than the full-width row it reports as its placement. The button passes an empty getter, because whether it is scrolled out of sight is for its tile to say. It then stays offscreen only while the list is hidden, as it is now.

The base now also reports invalid, with an empty rect, when view() is null, not only when isValid() fails. The header needs <functional>. The subclass headers' rect() declarations probably need to become placement() as well; that still needs a look. Tests should pin these cases. A hidden list gives invisible and offscreen. A tile or row scrolled out gives offscreen but not invisible. A scrolled-out button gives neither. An invalid item gives invalid, an empty rect, and no call to placement().